Publishing a finished output can go wrong today in two ways. When another live run holds the file already at the output path, the new file is moved over it anyway. When nothing is at the output path as the move begins, a file that appears there in the meantime is replaced without notice. The move step should refuse to replace an output a live run holds and report that clearly. It should not replace a file that appeared after the path was looked at. It should also say plainly why a temporary file is no longer this run's.

Today `File::move_to` takes two paths and does a plain rename on POSIX, or a move through the open handle on Windows. Whatever sits at `to` is replaced, and nothing asks whether a live run holds it. One guard before the move is that the temporary still names our file. That check goes through `file_info`, which returns an optional and drops the system's error. So the caller in the publish code can only get a yes or no from `still_ours`. It cannot tell "the temporary was removed" from "the temporary was replaced" or from "the look itself failed".

The cause is that looking and moving are separate steps with nothing between them. Checking the output with `file_info` and then renaming leaves a window where another run can take the file or create one. So I want the look to produce something that lasts through the move. I'll add a move-only `OldOutput`, made by `OldOutput::hold(path)` before the move and passed into `move_to`. On POSIX it locks the regular file there the way `remove_stale` does. It reuses `hold_regular` and takes up to four looks, each retried when the path turns out to name a different file than the one just locked. It keeps the descriptor until it is dropped, so no run can take the file before the rename lands. A dangling link counts as an entry to replace, found by `lstat`, because nobody holds a link. A directory or other non-regular file is refused.

Windows cannot work this way. The move cannot replace a file that any handle holds open for deletion, our own included. So `hold` only opens the file for deletion for a moment: a sharing violation means a live run holds it, and not-found means nothing is there. A run that takes the file between that look and the move is then refused by the system at the move itself. That is why the move's result has to be richer than `IoError`. I'll return a `MoveFailure` with three kinds: `Appeared`, `Held` and `Failed`. `Appeared` tells the caller to look again rather than give up.

When nothing was there, POSIX uses `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` becomes `Appeared`. A file system that rejects the flag with `EINVAL` or `ENOSYS` falls back to a plain rename. There the no-replace guarantee is lost, so the comment must say it holds only where the file system serves the flag. Alongside this, `path_info` returns the system's error, `file_info` becomes a thin wrapper over it, and `names_nothing` classifies ENOENT/ENOTDIR and FILE_NOT_FOUND/PATH_NOT_FOUND. With these, the publish code can turn `still_ours` into something that names the reason. It also has to call `hold` before `move_into_place` and retry on `Appeared`. That caller and any other users of `move_to` still need updating.

Tests should pin down several cases. An output locked by another run is refused with `held_error()`. An output created between `hold` and the move yields `Appeared`, and the retry then sees it. A dangling link at the output is replaced. A directory at the output is refused. Removing the temporary before the move reports "the temporary file was removed", and swapping it for another file reports that it was replaced.